The synchronisation code reaches the platform environment and the cloud HTTP access through process-wide globals. Because of this, the test fixture and the bench cannot give each run its own environment or its own HTTP behaviour. The connection, the log and the synchronisers should take the environment and cloud access they use explicitly. That way tests and benchmarks can supply their own without global substitution.

Today the shared synchronisation test fixture builds TConexao from just a definition path and credentials, and TLog with no arguments. Both probably resolve the environment through a global such as TAmbiente::Atual(). The synchronisers take only the connection, the company and the log, so the cloud client they call is also found implicitly. The bench works around this with a TAmbienteSubstituto that swaps the global environment. The principal-service test threads the service object into each step only to read Timer1Ativo(). Once TConexao, TLog and the synchronisers take their collaborators explicitly, this fixture has to construct them.

In the fixture I add a TFabricaHttp owned through a unique_ptr from CriarFabricaHttp(), and a TAcessoNuvem built from the environment and that factory. I pass Ambiente into both Conexao and Log. Member order matters here. Ambiente, Http and Nuvem are declared before Conexao, and Conexao before Log, so each is initialised before it is used. The includes move to sync/empresa.h and platform/plataforma.h, and I include cloud/base_client.h for the HTTP types. Tests that create a second connection, for example one pointing at a missing .ini, now pass Ambiente as well. TBorvanSistemas receives Ambiente and *Http. Tests should show that the Quenda and Lumio paths still send the same requests through the injected access.